The argument list in the CliCashflows UsageErrors test does not match the project's formatting style. The range-for's braced list is laid out by hand, with an indentation and comment alignment that the code formatter would not produce. The test should be re-laid out in the formatter's style, with no change to its behavior, so that formatting checks pass and future diffs stay clean.

Today the loop in UsageErrors puts the opening brace of the initializer list on the `for` line and lists each argument string on its own deeper-indented line. The trailing comments (no price, not an ISO date, no payments, no date) are aligned in a way that differs from what the formatter emits. The behavior is fine: each argument set is passed to `Run("cashflows " + args)`, and the test expects status 2 and empty stdout. Only the layout is off, and it will probably keep showing up as noise whenever the formatter runs over this file.

I am going to reflow the loop in the formatter's style instead of tweaking spaces by hand. The braced list moves to a continuation line after `args :`, the strings sit under the opening brace, and the trailing comments are realigned to one column. All five strings, including the last one with `--method 360d`, must stay character-for-character identical, because a changed string would silently change what is being tested. The test's assertions do not change, so no new test is needed. I will check that the file formats cleanly and that the test still passes.